Every skinned panel repeats the same three setup steps, which are the object name, the styled-panel frame shape and the "skinPanel" property, and one form even keeps a private helper for them. The panel convention should be defined in one shared place, so that a change to how skins mark panels cannot miss a copy.

The SettingsPanel constructor currently calls setObjectName("Frame8"), then setFrameShape(QFrame::StyledPanel), then setProperty("skinPanel", true) on itself. QuestionEditorPanel, RegistrationPanel and ClinicProfilePanel do the same with their own frame names. Frmpas2 and FrmTest build child QFrames the same way and then set their geometry. FrmkLID has a local skinnedFrame helper that does this. The skins' style sheets probably key on that property, so the convention is part of the Skins module and not something each form should restate.

I'll add two functions to the Skins namespace. markAsPanel covers frames that are panels themselves, like this constructor. addPanel creates a child frame, marks it and places it. I won't promote FrmkLID's helper, because it always creates a new frame, and the panel classes here need to mark themselves. Each panel file then needs to include datastore/Skins.h, and FrmkLID's helper goes away. Behaviour should not change: a test should confirm each panel keeps its object name, has StyledPanel set, and has skinPanel set to true.